The test helper that writes Access calendars builds its own Jet file with a fixed layout: ID Long, Data Date/Time, fixed-length Text columns and Memo commentaries. That is not what feastbook-gen's Access writer produces, because the generator picks Text or Memo for each column depending on whether every value fits. So the reader tests run against files unlike the ones users actually get. The test calendars should come out exactly as the generator would write them, for both Jet 3 and Jet 4, with byte-identical output from run to run.

Right now AccessCalendar::image builds a JetImage with a hard-coded column list taken from CalendarSchema. The lengths are 50 for the date text, 255 for events and titles and 10 for the colours, and both commentaries are Memo. It numbers the rows with a running ID and converts each "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" value through its own days() helper into days since 1899-12-30. write() then calls build() on that image. This is a second Jet writer that lives only in the tests. Its layout already differs from the generator's rule for choosing Text or Memo, and any future fix to the real writer would not reach the fixtures.

I will replace image() with bytes(), which hands the rows to the generator's Jet code. Each TestDay becomes a gen::CalendarRow with IDs 1..N taken from the table's size as it grows, so the numbering matches the old running ID. The text fields become std::string with toStdString, which means UTF-8. The date strings now go through unchanged, and the generator does the date conversion, so days() can go. I map JetImage::Jet3 and Jet4 onto gen::jet::JetVersion. The table description comes from the generator's calendar-table builder, and writeJetDatabase produces the file. An Access file records when it was made, so I pass a fixed creation time of 36526.0 to keep the bytes reproducible. The result is copied into a QByteArray for write().

I am not keeping a trimmed-down JetImage, because that would keep the duplicate layout logic alive. The header keeps only a JetImage namespace holding the Version enum, so existing callers that pass JetImage::Jet3 or Jet4 still compile. Anything that called image(), days() or the old JetImage builder needs a look and probably an update, and the old support JetImage files may become unused. One edge case is text that the Jet 3 encoding cannot hold. I have to check how the generator's writer handles that, since the fixtures now inherit its behaviour. Another is a column where one long value pushes it from Text to Memo. The old fixture never exercised that path, and now it will whenever the data calls for it.

The tests should pin down that a file written by the helper reads back with the same rows, order and IDs 1..N as the SQLite calendar. They should check that column types follow the fits-or-Memo rule. They should also check that writing the same rows twice gives identical bytes, which holds only while the creation time stays fixed.